The test helper that leaves a CRunLog's lock held by a terminated thread fails to build in some configurations, probably 32-bit Windows or compilers other than MSVC. It should compile everywhere the tests build and still leave the lock held for good.

HoldTheLogForGood passes a captureless lambda straight to ::CreateThread. The thread routine it expects is a WINAPI function. On x64 that calling convention makes no difference. On 32-bit targets it means __stdcall. A plain lambda converts to a function pointer with the default convention. MSVC quietly supplies the other conversions, but other compilers probably do not, so the call does not compile there. I could annotate the lambda with a calling convention, but where that annotation goes and whether it is accepted also varies by compiler.

A small inline free function declared DWORD WINAPI with an LPVOID parameter matches the expected signature exactly on every target. It does the same thing the lambda did: it takes the lock through CRunLogLockHolder::Take and then sleeps forever. The rest of the helper stays as it is, with the 200 ms sleep, TerminateThread and CloseHandle. Existing tests that rely on the abandoned lock should keep passing. The real check is that they now build in a 32-bit configuration.